The settings popup opened from the main window's header has two toggle buttons (knob labels and radial knob mode) and a row of frame-rate buttons. Nothing currently confirms that these controls work. A click on a toggle should flip its global setting, and the button's active state should follow. Each frame-rate button should show its full rate (20 through 72) without clipping, and a click on one should make the editor actually render at that rate. None of this should put errors in the log. Without this, a broken popup can ship without anyone noticing.

The editor test fixture can click only inside the main window. `click` and `press` send their mouse events to the fixture's `surface`, and the coordinates are worked out against that window. The settings popup is a separate window. It hangs off the opener as a child object that owns its own ".window-renderer", so its buttons live in a different renderer with its own surface and its own screen position. If I send a click at a popup view's rect to the main surface, it lands on whatever happens to sit at those coordinates in the main window, not on the popup. The existing helpers therefore cannot exercise the popup at all.

I want a second click helper that works for a view in any of the editor's windows. It should ask the view for its window with `getWindow()` and take that renderer's surface as a `CHeadlessSurface`. It should find the centre of the view's total rect and convert it from pixels to window units by dividing by `getPixelRatio()`. Then it adds the window's actual position from `getActualPos` and injects the move, press and release there. The pixel ratio matters because other tests in this file run the editor at a non-1.0 scale. Ignoring it would make the helper work only by luck. After the release I run one turn of the loop, with `runReadyDescriptors` and `fireTimers`, and then paint. Work that the click posts rather than runs synchronously will then have happened before I check anything.

I also need a way to reach the popup. A small `popupOf` can walk the opener's children and return the first one that contains a ".window-renderer". I could instead set the setting attributes directly or call the handlers by name. That would skip the exact path that can break, which is hit-testing in the popup window, event dispatch and the wiring to global data. So I prefer real clicks.

For the toggles, I read each global setting first and check that the button's "is-active" already matches it. Then I click and expect both the setting and "is-active" to have flipped. Comparing against the current value keeps the check independent of the defaults. For the frame-rate row, each of the six buttons should hold exactly one caption whose title is its rate. The caption's measured text width should be positive and fit within the caption's rect, with a tolerance of 0.01 for rounding. That catches labels that are clipped or laid out too narrow. Then I click the first button and expect "frames-per-second" in global data to read 20. I also expect the main window's render timer "fps" to read 20, so the test covers the renderer actually picking up the rate and not just the stored value.

Finally I scan the log for "not found", "Unable to", "Unknown event" and "rror". Broken paths or unwired events in the popup description would show up there even if the attributes happened to come out right.

This test may well fail against the current popup. The caption widths and the event wiring for the toggles and fps buttons still need a look in the UI description and the code that applies the frame rate. Whatever they need gets fixed alongside. The test itself should pin down the behaviour: the toggles flip and reflect their settings, the rate labels are readable, a rate click reaches the render timer, and the log stays clean.